Finishing a staged bundle is slow and does more than it should. Before a new version appears under its name, the whole file system is flushed, not just the bundle's own files, so one publish waits on unrelated I/O on the same disk. Every file is also copied byte for byte, even large ones the caller has already hash-checked on disk. Publishing should wait only for this bundle's files and directories to be durable. Already-verified non-page files should be brought in without a full copy, while a source that changes afterwards must still be caught.

Right now `Staging::finish` writes the CSP record and then opens `tmp_` only to call `syncfs` on it. That makes the kernel write back every dirty page on that file system, which is far more than the bundle. `add_file` always opens the source, streams it through the hasher into a file created with `O_TRUNC`, and compares the hash at the end. That is correct, but every byte gets read and written again, including assets whose hash the caller already verified against a known file on disk.

To flush only what matters, the staging object has to remember what it created. I'll have `prepare_path` record each file path in `files_`, which means it is no longer `const`. When `create_directories` reports that it made something, it should also record every ancestor between the file and `tmp_` in `directories_`. Walking all the way up may include a directory that already existed, but an extra directory fsync costs little. A new `flush` then runs `fdatasync` on the files, `fsync` on the recorded directories, and finally `fsync` on `tmp_` itself. Syncing files one at a time would serialise journal commits, so up to eight threads pull indices from an atomic counter and the first error is kept under a mutex. If creating a thread throws `std::system_error`, the calling thread and any threads already started still do all the work. To shorten the final wait, each write starts writeback with `sync_file_range` right before the descriptor is closed. The CSP file is written by `write_file` and never goes through `prepare_path`, so `finish` must add it to `files_` by hand.

For verified files, a hard link from the source into staging avoids the copy entirely. The caller passes the `FileIdentity` (device, inode, size, mtime in nanoseconds) it captured when it checked the hash. After linking, I stat the new name and compare. If anything differs, the file changed between the check and the link, and that is an error. Pages still take the copying path, since they are processed rather than taken as-is. If `link` fails, for example across file systems or at the link limit, I fall back to `add_file`. Because `prepare_path` has already pushed the path and `add_file` will push it again, the fallback must pop the entry first.

Links introduce a trap. Once a staged name is a hard link to a source, opening it with `O_TRUNC` would truncate the source itself. The same happens if a name is staged twice and the first time it was linked. So `write_file` and `add_file` must unlink any existing entry before creating the file, and the link path must unlink before linking so it does not fail with `EEXIST`. A name written twice still appears twice in `files_`, which only means a redundant sync.

The header needs updates to match: `FileIdentity` with equality, `identity_of`, the new checked-add entry point, `flush`, and the two path vectors. Callers that already verify hashes will need a look so they capture the identity at check time and use the new entry point.

Tests should cover these cases. A linked file whose source is modified before it is staged must be rejected. Staging the same name twice, first as a link and then as a copy or write, must leave the source untouched. A failed link must fall back to a correct copy. A bundle with nested directories must still publish. A sync failure on any file must surface from `finish` instead of publishing.